The results table is built only for display. Its cells hold formatted text meant for the window, so copying results into a spreadsheet gives text that cannot be calculated with. Users want the same results exported with one plain number per cell, so they can work with them in a spreadsheet.

Today ResultTable holds `cells`, a fixed kResultRows by kResultCols grid of display strings, plus `widths` for AutoSizeGridColumns and `dataColumn`. Those strings are shaped for reading on screen, so a spreadsheet probably cannot parse them as numbers. I could try to split the display strings apart when copying, but that means parsing text I generated myself. The fill function already has the values in hand, so it is more robust to build a parallel grid there. I am adding `figures`, a vector of rows using the same column layout as `cells`. Column 0 holds the row name with its unit. Every other cell holds one number in the table's format and decimal separator. A dash goes where the window shows one, and the cell stays empty where a column has no such figure. I use a vector because the spreadsheet row count may differ from kResultRows.

The fill function has to populate `figures` alongside `cells`, and the copy or export code has to use it. I am adding `<vector>`. Tests should check three things: the decimal separator follows the table's setting, dashes match the dashes in the window, and columns without a figure come out empty rather than zero.